The calculation-rules practice screen is missing two things the fraction, division and decimal screens now have. One is お手本, which replays the right work of a problem the pupil got wrong, one calculation after another. The other is まちがいさがし, which shows expressions worked with a single mistake for the pupil to find. Pupils on this screen get a diagnosis note and nothing after it. The four screens should behave the same way. The modes must also get out of the way as soon as the pupil goes back to their own work, picks another menu, or the screen is shown again.

Today RulesPracticeScreen builds its worksheet view, its lists and a DiagnosisPanel in the constructor. Sync redraws everything from the model, and each input handler forwards its index to the model and then calls Sync. When a mistake is diagnosed, Sync shows the note in the panel with the cells of the step at fault highlighted, and nothing more happens. The other practice screens are getting a worked-example player and a mistake finder. I will put the rules-specific parts in their own file: the CalculationSteps-based replay, the example sheets, and which of the screen's labels (Label2, Label3, Label21) those sheets leave alone. The screen itself needs only a few hooks.

I build the modes in the constructor right after the panel, so they can be positioned relative to it. In Sync I offer the worked example whenever a note exists. The fraction and decimal screens thread a just-judged flag through Refresh because their notes seem to last past the moment of judgment. Here I follow the division screen and keep Sync's signature unchanged. That is only right if the rules model drops its note on every new entry. I still need to check this, or the offer could come back after an ordinary digit choice.

Every handler that touches the pupil's own work has to leave the example modes before it changes the model. That covers FormCreate, the menu list (after LeaveGuide), the four digit lists, the action list and the operation list. Otherwise a replayed sheet could be left over the real worksheet, or a model change could land underneath an example. The "次へ" button is the awkward case. While the mistake finder is active it has to show the next mistake example and return. It must not advance the guide or the problem. Only when the finder is not active does it leave the modes, then try GuideNext, then call NextProblem. ShowGivenProblem may need the same treatment, so it needs a look.

Tests should pin down the following. After a wrong answer the example is offered, and it is not offered when there is no note. Changing any list while an example is playing puts the real worksheet back. Pressing "次へ" during まちがいさがし brings a new mistake example and keeps the problem and the guide position unchanged. Showing the screen again resets both modes.